The reception log does one file write for every received frame. On a busy link, a single piece of input can carry many frames, and that means many small writes. Writing should be batched per piece read, so the log keeps up with bursts. Each frame must still reach the operating system before its beacon is reported, so the log read back matches what was shown live.

Today, ReceptionLog::Append opens the day's file if needed and clears buffer_. It then escapes the timestamp frame and the data frame into buffer_ and writes them with one file_.write. A short write returns a LogProblem and closes the file, so the next frame reopens it and cuts back any partial frame. LiveReceiver::BeforeFrame calls Append for every frame, which gives one write per frame. I plan to split this. Append will open the file, first flushing what belongs to the day before, and add both frames to buffer_, reporting open failures and the failures of that flush. A new Flush will write whatever has accumulated, clear the buffer, and on a short write keep the existing close-and-report path. LiveReceiver::Feed will flush once after the parser has consumed the piece and before records go out. Because both Append and Flush can now produce a problem, the logFailed/logRecovered bookkeeping moves into a shared NoteLog.

There are edge cases. The first is a day rollover inside one piece: OpenFor must flush the pending bytes into the old day's file before it reopens for the new day, or yesterday's frames would land in today's file. The second is Close: it needs to flush before closing. In both places I clear the buffer even when the write fails, so a bad piece is never written twice. I could have batched with a timer, but that would break the rule that a frame is logged before its beacon is reported. Tests should cover several frames in one piece being logged before their records are emitted, a rollover in the middle of a piece splitting correctly across the two files, and recovery after a failed flush.